When reading stops, either on an overlong line or because the input ends where an item was expected, the error message correctly names the offending line. However, the reader's own line count is bumped by one as a side effect. Anything that asks for line_number() after such a stop then gets a count that is one too high. The count should always equal the number of lines actually read, and the messages should stay exactly as they are.

Today fail() builds its message from line_number_, so the two places that need to name the next line get there by incrementing the member first. fail_at_end does this for an item missing at the end. next_line does it when line_.size() reaches max_line_length before a newline. Both fail() and fail_at_end are [[noreturn]] and end in stop_input, so the increment never gets undone. If stop_input reports by throwing and a caller catches it, line_number() then reports a line that was never fully read. I still need to check how stop_input behaves to know how a caller could observe this.

The cleanest fix is to stop using the member as a parameter. I will add a private noreturn helper that takes the line number explicitly and formats the same message. fail() passes line_number_, and the other two sites pass line_number_ + 1. Saving and restoring the member would not work, because control never comes back from the call.

The header needs the new declaration and a comment saying what each variant names. I also want to document line_number() as the count of lines read, including a last line ended by the input's end. The message format must not change.

A test should trigger an overlong line and an item missing at the end. For each, it should check that the message still names the following line, and that line_number() afterwards is unchanged, if the stop can be caught.